The command-line tools each read their own arguments by hand. pmsclient, encoder-sim, pmsload and cardloop all loop over argv with their own rules for missing values, number checks and unknown options, so the same mistake is caught one way in one tool and another way in the next. pmsclient should read its options through the project's shared command-line reader, as the other tools now do. Its accepted options, the usage text and exit status 2 on any usage fault must stay as they are, and --help and --version must still print and exit 0.

Today pmsclient's main walks argv itself. --help or -h prints kUsage and --version prints the version line, each returning at once. Any other word longer than two characters that starts with "--" must be followed by a value, or Usage() is returned. host, port and timeout are matched by name. The eight field names (building, floor, room, checkin, checkout, copy, guest, register) go into the fields map, and any other name is a usage fault. A word not starting with "--" becomes the request operand, and a second one is a fault. --timeout goes through strtod and is refused unless the whole text is used and the value is greater than zero.

Nothing here is broken. The problem is duplication: encoder-sim, pmsload and cardloop each carry their own version of this loop, and each differs slightly in how it treats a trailing option with no value or a bad number. Those tools are moving onto korvel::ReadCommandLine with a CommandSyntax, and pmsclient should follow so the rules live in one place. I gather the settings into an Arguments struct. A Syntax(a) function then describes the options: help and version as flags that set what was asked and end reading, host and port as plain text takers, and timeout through korvel::RealIn. The operand callback throws CommandLineError if a second operand arrives. The field options are built in a loop over the same eight names, so that list is kept once. main catches CommandLineError and returns Usage(). The error texts stay empty because the tool prints kUsage on any fault, and that keeps today's output.

I could keep the hand loop and only factor out the number check, but that leaves the missing-value and unknown-option rules in four copies. Declaring the options and letting the shared reader enforce them is the point. Setting a flag for help and version and acting on it after reading, rather than printing from inside the callback, keeps output out of the syntax and matches how encoder-sim handles them.

The timeout range needs care. Today anything greater than zero passes, including "inf", while zero, negatives, NaN, empty text and trailing junk fail. Passing denorm_min to infinity as the RealIn bounds should keep that, assuming RealIn checks inclusive bounds and full consumption. I need to confirm that in the reader, along with whether it rejects NaN. I also need to confirm that ReadCommandLine skips the first element, since I pass it argv[0]. Other edge cases depend on the reader. Today a bare "--" is two characters long, so it becomes the operand, and "-" is an operand as well. A value that looks like an option, as in "--host --help", is currently taken as the host. I should check how the shared reader treats each of these and decide whether any change is acceptable. The "-" case matters most, because the usage text offers it as the way to read the request from standard input.

After reading, the flow is unchanged. An empty what, or a BuildRequest failure, still returns Usage(), and Exchange gets a.host, a.port and a.timeout. The cstdlib include goes because strtod is no longer used. limits, vector and the reader's header come in.

Tests should pin exit status 2 for each of these: a trailing option with no value, an unknown long option, two operands, --timeout given 0, a negative, non-numeric text or an empty value, and no operand at all. --help and -h should print the usage and exit 0 even when junk follows them, and --version should print the version line. A valid call with each field option should build the same request as before, and "-" should still be accepted as the operand.